The search tests and the code under them still use names that describe nothing. The search entry point is called as if it were a toolbar button handler (`SpeedButton0_1Click`), the HTTP and URL helpers carry opaque `T`-prefixed names, and settings and paging fields use a capitalised style that differs from the rest of the Qt code. Test fixtures and helpers follow no consistent naming either. I want the search controller, its collaborators, their fields and these tests to have plain, descriptive camelCase names, so the tests read as what they check. Behaviour must not change.

This file tests how a search answer is loaded. It builds a fake view, an HTTP client and a URL helper, and a canned client whose `answer` callback returns a fixed body. It then sets the keyword, triggers a search and checks several things: the total, the caption, the page labels, the result table size, the page count, the history, and the conversion-error path. The only way in is `client.SpeedButton0_1Click()`. The state it reads is `SearchSettings.ResultsPerPage`, `PagingState.TotalResults` and `PageCount`, and `ResultTable`. Those names describe a button and a form, not a search. The types `TNMHTTP` and `TNMURL` say nothing about what they do.

The controller, its collaborators and the canned test double are being renamed in the headers they live in. Every test that touches them has to follow, and this file is one of them. The new names are `SearchController`, `HttpClient`, `UrlEncoder` and `CannedSearchController`, with `search()`, `settings.resultsPerPage`, `paging.totalResults`, `paging.pageCount` and `results`. I will update the include and the fixture members to match. The request-building, result-page and end-to-end tests need the same treatment. So do the test utilities and `FakeSearchView`, which probably gets its slot accessor renamed too.

I could keep thin forwarding aliases under the old names so the tests compile untouched. That would leave two vocabularies in the codebase and postpone the confusion rather than remove it. A clean rename across production and tests is simpler, and the compiler will flag every call site I miss.

While I'm in the file, I'll bring the fixture and helpers into line with the other tests. The fixture `AnswerLoad` becomes `AnswerLoadTest`, which matches the `SearchRequestTest` and `ResultPageTest` pattern being adopted elsewhere. The fixture method `Search` becomes `search`. It is a member of the fixture, not the controller, so it does not clash with `client.search()`. The free helper `Answer` needs care. Lowercasing it to `answer` would read confusingly next to the canned client's `answer` callback that the fixture assigns, so I'll call it `searchAnswer`. One comment in the page-count test says "the Search command reset it". I'll reword it to refer to `search()` so it still explains why `pageCount` is 0 while `results` keeps two rows.

The main risk is changing behaviour by accident. I will keep every expected value exactly as it is. That covers the caption prefix and endings, the "ページ 0/0" and "ページ 1/1" labels, the "'12a' は整数ではありません." and "'' は整数ではありません." messages, and the -3 total. It also covers the checks that controls are off while the error is shown and come back on afterwards, that `columnResets` rises by one, and that totals and row counts survive a failed answer. The malformed-body cases stay the same: a reordered attribute, an HTML page and an empty body.

No new assertions are needed. The point is that the existing assertions still hold under the new names. The error-path test pins that an unreadable total leaves the previous total at 45 and the table at 2 rows. The no-results test pins that history is unchanged and both paging buttons are disabled. If these pass unchanged after the rename, the rename did not alter search, paging or error handling. I still need to check that `FakeSearchView`, `RecordedMessages` and the canned controller header build with the renamed members.